The markup escape tests never check the ends of each hex digit range for a `%c` color escape: upper and lower `A` and `F`, and `0` and `9`. Without such a case, an off-by-one in digit parsing could go unnoticed. Add a case that pins all six ends down.

The ConvertsEscapesAndCounts table already covers `%c` escapes that are too short or too long, which yield nothing. It also has `%c0a0B0cz`, which mixes case but uses only the digits `0`, `a`, `B` and `c`. Apart from `0`, none of these cases parses an end of a range into a colour. A slip in a hex parser usually sits in one of its range checks. Examples are `<` where `<=` is meant, or a bad bound on `f`/`F` or on `9`. The existing rows would still pass with such a bug.

I'll add one row, `%cAaFf09`, that hits every end once. It should give ctl(0xAA, kCtlRed), ctl(0xFF, kCtlGreen) and ctl(0x09, kCtlBlue). Reading the existing rows, the two trailing columns look like a count of plain characters, then of control entries. With no trailing character, that is 0 and 3. Two of the pairs also mix case inside one byte, so the test checks that case is ignored per digit. A short comment will say why the row exists. No other code should need to change.